The result export and the result store still find the data folder through process-wide free functions that read the machine's shared documents location. That means the tests for the export, the login/admin screen and the store all write into one global folder, and none of them can choose where their files go. I want the export and the store to work against a folder set that the caller passes in, with the tests pointing at their own test folders. The export's output and how it sorts records must not change. This matters because tests stop sharing hidden global state, and callers can control where data is read from.

Right now exportResults builds every path from store::DataFolder(): the session file, and each child's ".tda" and ".tdw" answer files, which childLines opens itself. exportAllResults takes no argument, and the ResultStore constructor the test uses takes only the random function and the clock. So the export test, the login/admin screen test and the data-folder test all depend on one global location, which seems to be driven by MM_SHARED_DIR. Nothing in the signatures shows that dependency, and no test can point the code somewhere else.

The store side now has a DataFolders value. It is built from a shared directory and adds the trailing '/' itself, and DataFolders::ofThisMachine() gives the real machine's folders. ResultStore takes a DataFolders as its first constructor argument. For the export I pass a plain QString dataFolder into exportResults and childLines, not the whole DataFolders object, because the export only reads files and only needs the data folder. Keeping that parameter narrow also shows that the export never writes there. exportAllResults works out the children itself, probably through a ResultStore, so it takes the DataFolders object and passes it on. I considered keeping a default argument that falls back to ofThisMachine(). I decided against it, because that would keep the hidden global and let tests forget to pass their folders. Along the way, the store helpers being renamed to lower case (forEachReal, recordTimestamp, userFileName) need their call sites updated.

In this test file, every call gains storetest::testFolders() or its DataFolder(). The fixture's timedOnly ResultStore gets the folders as its first argument, ahead of the zero-random lambda and the clock. The calls keep everything else the same, including the day-range overload and the "Nobody" key -1 case. The login/admin screen tests change the same way: dataFile and the settings-file path go through testFolders(), and every bare ResultStore() becomes ResultStore(storetest::testFolders()). I still need to check whether any other production callers of exportResults or ResultStore now need ofThisMachine().

The existing expectations should still hold unchanged: the BOM plus heading, the same line order, an empty list of damaged files, a single day's range, an unknown child producing only the heading, and the Afrikaans texts. They prove the export reads the same data when it is given the test folder. The data-folder test should check that a DataFolders built from the shared directory adds the closing slash and that readers never create TABLESDATA. WritableDataFolder should create the folder only when something writes. ofThisMachine() should still agree with the environment-driven folder.